The window's look doesn't fit the desktop. The window face is hardcoded to "Sans Serif" rather than the desktop's dialog face. The "filled for you" background is always a grey derived from Qt's palette, even on Windows, which has its own inactive-border colour. Where Comic Sans MS is missing (Wine, or Linux without the font alias), the captions fall back to an arbitrary face and get cut short in their boxes. The window should follow the system's face and colours, and should still do so when the system colours change at runtime.

Today `windowFont` builds its font from the literal family "Sans Serif" with a SansSerif hint at 8 points. `filledBackground` starts from a grey a third of the way from the palette's Window colour to its Dark shade. It then adjusts that grey for contrast against Text and separation from Base. On Windows that grey is only an imitation of the inactive border the system actually defines. So I want the starting colour to be the system's inactive-border colour when the platform reports one, falling back to the mixed grey otherwise. The system look helpers I'm pulling in supply `dialogFontFamily` and `inactiveBorderColour`. I'll split `filledBackground` into an overload that takes an optional system colour and a two-argument form that asks the platform. That keeps the logic testable without depending on the host OS.

Edge cases matter here because system colours can be extreme. The Windows 10/11 border is nearly white and would vanish against white boxes. High-contrast schemes give pure black or white. A user may pick a dark border under a light scheme. The existing contrast adjustment should cover all of these. Tests should feed explicit colours and pin down the exact results, while checking that the comfortable contrast with Text and the minimum separation from Base hold. The existing "Qt light" check must pass `std::nullopt` so it stays independent of the platform. In `WindowLooks` I'll register Comic Neue as a substitute for Comic Sans MS, since it shares its metrics. `MainWindow` also has to react to ThemeChange, because a system colour change alone probably doesn't arrive as a palette change.